The container dispatches mouse-down and wheel events to its children with two near-identical loops. Each walks a copy of the child list from topmost down, skips hidden, mouse-disabled or missed children, keeps the child alive, and stops at the first one that takes the event. Because the logic is duplicated, a fix to one path (for example, how a child removed mid-dispatch is treated) can easily be missed in the other. I want both events to share one definition of "offer this to the children under the point". Observable behaviour of mouse-down and wheel handling must stay exactly as it is today.

Today `onMouseDown` and `onWheel` each convert `where` into the container's local coordinates and copy `children`, because a handler may remove views. Each then walks the copy in reverse, so the topmost child comes first. In both loops the walk skips a child that is no longer in `children`. Both loops skip a child that is not visible, has mouse input disabled, or fails `hitTest (local, buttons)`. Each holds a `SharedPointer<CView>` guard around the call. Only the per-child action differs. For wheel it is a plain boolean from `v->onWheel`. For mouse-down it moves focus to the child if it `wantsFocus`, calls `onMouseDown` on a copy of the point, and treats `kMouseEventNotHandled` and `kMouseEventNotImplemented` as "try the next child". For any other result it returns that result, and records `mouseDownView` only when the result is `kMouseEventHandled` and the child is still attached.

I plan to pull the walk into a file-local helper template. It takes the live child list, the local point, the buttons and a callable that returns true to stop. It returns whether some child stopped it. I prefer a template in an anonymous namespace over a new member function or a `std::function` parameter. It adds nothing to the class interface, and the lambdas stay inlined. The helper only needs `children` by const reference. It still copies internally, so a handler that removes views from the live list cannot invalidate the iteration, and the membership check still runs against the live list.

Mouse-down needs more than a bool, so its lambda writes the chosen result into a captured `result` that starts as `kMouseEventNotHandled`. It returns false for the two "not handled" codes and true otherwise. The ordering must not change. Focus is set before `onMouseDown` runs, even when the child then declines. The guard must live across the whole callback, because `isAttached ()` is read after the handler runs. Results such as `kMouseEventHandledDontNeedMovesAndUps`, if the project has them, must still stop the walk without setting `mouseDownView`. Wheel becomes a single return of the helper's value. `onMouseUp` and the other handlers probably follow their own logic, and I will leave them alone.

Tests should pin down these cases:
- The topmost overlapping child wins, for both mouse-down and wheel.
- Hidden or mouse-disabled children are passed over.
- A child that returns not-handled lets a lower sibling receive the event.
- A child removed by an earlier handler during the same dispatch is not called.
- `mouseDownView` is set only for a handled result on a still-attached child.
- Focus moves to a focus-wanting child even when it declines the click.